Callers that hold one of the store's data series have no way to get its values and units the same way reports and graphs show them: series scaling first, then the units record's conversion. Exporters and other consumers end up with unconverted numbers or mismatched unit labels.

Inside ZAVFieldManager, AddScan already looks up the series' units in m_units and applies a conversion when it builds scans. The header says reports and graphs take values as the series' scaling followed by its units record's conversion, and ConversionOf appears to produce exactly that combined function, given the series and either the matching record or nullptr. That logic is only reachable inside the scan path, though. So I'm adding two public const methods that reuse the same lookup. ConvertedValues copies series.Values() and maps each value through the conversion. ConvertedUnits returns the record's alias, or the series' own Units() when there is no record. Reusing ConversionOf keeps the conversion in one place, so it can't drift from what graphs show.

The edge case is a series whose units have no record. There I pass nullptr so only scaling applies, and the units string stays unchanged. Tests should cover both paths and an empty series. They should also check that values and the reported units stay consistent, especially that the alias appears only when a record exists.